The three DMC practical exercises (cLLE, cSRE, cSTR) each repeat the same first-start reset of the app's LAG, logging and previous wall-step state. Each also repeats the same shutdown of the settings-dialog pointer and DMC matrices, and declares that pointer separately. Any fix to this has to be made three times. This shared setup and teardown should live in one place.

Right now each Start(firstTime) calls StartFirstTime and then clears theApp's m_bLag, m_bLogging and m_dPrevWallStep by hand before calling FirstTimeController. Each Destroy nulls its own pSettingsDlg and calls m_dmc.Free(). All three classes already derive from cDmcPractical, and that base owns m_dmc and FirstTimeController. The repetition is only there because the dialog pointer and the app-state reset were never moved up into the base.

My plan is to move the three theApp assignments to the top of FirstTimeController. Then the call order stays the same: StartFirstTime first, then the reset. I'll add a protected DestroyController to the base that nulls pSettingsDlg and frees m_dmc, and each Destroy will just call it. That means pSettingsDlg and the CSettingsDialog forward declaration have to move into the base header, and the copies come out of the derived headers. Any other users of pSettingsDlg probably still compile against the inherited member, but they need a look. A test should check that a first-time start clears LAG and logging, and that destroy leaves the dialog pointer null and the matrices freed.